The engine repeats the same offsets-plus-values layout in several places: the transaction rows, the restricted counting rows, and the vertical view's tid-lists and per-transaction rank rows. Each place keeps two loose vectors with its own names, its own release code and its own way of pointing the counting loops at them. I want one shared representation for these compressed rows, so that building, freeing and reading them look the same everywhere and a mismatched pair can't be mixed up.

Right now `CountingRows` builds a `Rows` view by hand from `ix.txn_offsets` and `ix.txn_items`. When some item falls below `min_count`, it fills its own `offsets_` and `items_` vectors and points `rows_` at those instead. The same two-vector pattern shows up in `TransactionRows`: `release` swaps out both vectors one by one, and `choose_view` reads `txn_items.size()`. It also shows up in `Vertical`, as `list_offsets`/`ids` and `row_offsets`/`row_ranks`. Pairing a view with its data is repeated in each place, and nothing ties an offsets vector to the values it indexes.

I'm replacing each pair with an `IdRows` holding `offsets` and `values`, with a `release()` that frees both. The index gets `txn_rows` and the vertical view gets `lists` and `rows`. `Rows` gains a static `of(const IdRows&)` so every caller builds the view the same way. I'm keeping `Rows` as a separate raw-pointer view instead of letting the loops index `IdRows` directly, because the hot counting loops want the plain pointers and `prefetch`. In `CountingRows` the restricted copy becomes a single `own_` member. One subtlety: `rows_` points into `own_`, so copying a `CountingRows` would leave a dangling view. That was already true with the old vectors, so it's worth a look but nothing new. `ix.txn(t)` must still read from `txn_rows`. Tests should check that the restricted rows drop exactly the items with `item_counts[v] < min_count`, with each transaction's offsets matching, and that when every item qualifies the view aliases the index's own storage.